The "catalogue is stale" marker in the shared state is an integer that the code sets to 0 or 1 and compares against 1, though it only ever means yes or no. It should become a true/false flag so that it cannot hold some other value and its meaning is plain wherever it is read or set. The user-visible behaviour stays the same. Related tri-state options, where "never set" is a real third value, get named values in place of bare numbers.

Today catalogueStale is numeric. The FS5 converter, installAircraft and the history form's uninstall set it to 1. EditorTab sets it to 1 before deleting an aircraft and tests `== 1` in FillEditList and in delCap_Click to choose between a full Search and a refresh. If some other value ever got in, those `== 1` tests would skip a rebuild that is needed. I am making it a bool. Every write becomes true or false, and every `== 1` check becomes a plain truth test.

The options optRunManager, optInstallDoc, optAddonName and optFolderName are different because they really have three states, with "never set" as the third. A bool would lose that, so they get named values instead (Off, On, Unset). The tests have to follow. In this file, the fixture resets the flag to false, and the FS5 conversion check expects the flag to be true exactly when converters is non-empty. Elsewhere, EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE.